Choosing a found device in the device search window stops working when the interface runs in another language. The window reads the port and address back out of the device line's text. Once a translation rewords that line or reorders its parts, a double-click no longer hands on the right port, address and baud rate.

The choice should connect to the device that answered, whatever the line says and in whatever language. The window's handling of the scan threads and of its stored choices is also crowded and hard to follow. That code should be simpler without changing what the user sees.

When a device answers, the window builds a line like "COM5 адрес 3 Блок 12 (460800 бод)". Only the baud rate goes into a role (baudRole). On a double-click, the port and address are taken from fixed positions in the text, portColumn 0 and addressColumn 2, probably after splitting on spaces. That happens to work for Russian and for an English wording that keeps the same order. It fails for any translation of "%1 адрес %2 %3" that puts the device name first or changes the punctuation. The cause is treating display text as data. Making the parsing smarter, for example a regex built from the translated pattern, would still be fragile. Instead I will store the whole found device on the item under one role, foundDeviceRole, and keep Qt::UserRole only to tell device lines from message lines. The test installs a fake QTranslator and runs three cases: Russian, English, and a language that names the device first. In each one, the displayed line must be the expected text, and the double-click must emit setParam with "COM5", 3 and 460800.

While I'm in this window, it carries too many unrelated jobs. It holds the threads list of QPointer<QOIdentifyThread>, runningCount, SearchProgress, portIndex, beginAddress, endAddress and scanBaud. It also reads and writes QSettings keys by hand, and it has a destructor that stops, waits for and deletes each thread. I will move the thread bookkeeping into a ScanRun member that emits alarm, notice, found, progressChanged and ended. It is built with a factory lambda that calls createThread, so the window's own thread creation still decides what runs. The settings move into SearchChoices, with read, and the window gets showChoices and choices.

The explicit destructor can then go. ScanRun must stop and wait for its threads when it is destroyed, and the class comment should say so. I am declaring scan as the last member so that it is destroyed first, while the rest of the window is still intact. followPorts now asks scan.running() instead of checking the count. The window's stop signal is forwarded to ScanRun::stop.